Uploads are written to disk in whole file pages, but the differential tests that compare the multipart parser with the reference parser never place the end of an upload at a file page edge. A bug where a closing boundary, or something that only looks like one, straddles the end of the first or second page would go unnoticed. I want such bodies checked against the reference, read in blocks that both line up and do not line up with the pages. The test file must also build against the parser's declarations now living in a namespace and the shared temporary-directory helper.

The differential tests build bodies with BodyMaker, run the reference parser once, and then check in agree that the real parser reaches the same description at each block size given. There is already a test, BoundaryAcrossTheFirstBlockEdge, that places a boundary, and near-boundaries just before it, across the end of the first read block. The one chunk size it uses is cgiMultipartChunkSize. Nothing places the boundary relative to how an upload is written out. The upload writer works in file pages (cgiMultipartFilePage), so the bytes held back while the parser waits to see if a boundary is starting can sit right across a page flush. That is the edge I want covered.

I plan a second test on the same pattern, not a wider loop in the existing one, because the thing being moved is a different edge. For both boundaries already used there, the long WebKit-style one and "AB", I build a head with a filename so the part is an upload. Then I take the contents from a random filler of two pages plus 64 bytes, so the content is cut to length and never runs short. The content length is pages times the page size minus shift, for pages 1 and 2. So the working boundary, "\r\n--" plus the boundary, starts shift bytes before the page ends. For shift I use 0, 1, 2, the middle of the working boundary, its last byte, its length, and one and two past it. That covers "starts right at the edge", "a byte or two either side", and "ends at or just after the edge".

Each position gets two bodies. The real one ends with the working boundary, "--" and CRLF. The near one puts only the first shift bytes of the working boundary at that spot, then "x", 100 random bytes, and finally a real closing boundary with "--". When shift is w or more, substr hands back the whole working boundary and the "x" comes right after it. I leave those cases in: they are still odd input near the edge, and the reference decides what the right answer is.

For read blocks I pass both cgiMultipartChunkSize and the page size plus one. The first probably lines up with the pages or divides them evenly. The second keeps sliding against them, so the page edge and the block edge meet in different places. The count comes from std::size on the array, not a literal, so agree runs every size.

The rest of this file follows changes elsewhere. The parser's declarations now live in cgic::detail, so I add a using-directive at the top, as the other multipart test files do. The temporary directory helper is now test_support::TempDir, not fixture::TempDir. agree's parameter and every local in compareGenerated, RandomBytesAroundBoundaries and the block-edge test have to switch. I should check that the header giving test_support::TempDir reaches this file through multipart_fixture.h, or add the include if it doesn't. agree itself probably calls cgiParseMultipart, which now takes a file descriptor; I need to look at how it feeds the input and match the other files, which pass fileno of the FILE.

What the test should pin down is that for every page count, shift, boundary and block size, the real body and the near body both give the same entries and result as the reference. It uses ASSERT so the first mismatch stops the loop and isn't buried under many more.